The log option (-1, -2, -3) splits a "name!mask" value with parsing written inline. Other places that accept a log name with a mask probably do the same job their own way. Log name and mask parsing should behave the same everywhere, so -1/-2/-3 should share that handling rather than keep a private copy.

Right now apply_log_option copies the value and looks for a separator. It tries '!' first, then '|', then ';'. If it finds one, it takes everything after it as the mask and cuts the name at that point. A mask containing "ALL" in any case sets opt->log_mask to 63. Otherwise decimal_value of the mask is ORed into opt->log_mask. That logic lives only here. Any other spot that reads a log name with a mask, such as an ini setting, probably has its own variant, and the variants can drift apart. I'm moving the split into read_log_name_value in log/log_name_value.h. It returns the bare name and writes through a pointer to the mask. A LogMaskForm argument lets each caller say which syntax it accepts, and this caller uses short_option.

The helper has to keep the current short-option behaviour exactly. That means the separator precedence, the case-insensitive "ALL" match that assigns 63, the OR-ing of numeric masks, and no change to log_mask when there is no separator. Everything after the name stays as it is: full_path_or_end, create_log_folder and the date-token replacement. Tests should cover "file!ALL", "file|3", "file;all", a plain "file", and a name containing both '!' and ';', to check that '!' wins.